The tool refuses any recording whose sample rate is below the profile's analysis rate: an 8000 Hz phone recording fails with an error naming "sample rate 8000 Hz" and 16000. Such low-rate audio is common, and users have to convert it themselves before analysing or calibrating. The tool should accept these files, bring them up to the analysis rate itself, and tell the user it did so instead of failing.

Today RunBatch opens an AudioReader and passes reader.sampleRate() straight to PrepareAnalysis. Somewhere on that path a rate below the profile's targetSampleRate is treated as a hard error, which is what SampleRateBelowTheAnalysisRate pins down. I want a thin source placed between the reader and the frame work. When the file's rate is below profile.targetSampleRate, it upsamples with libsoxr. Otherwise it passes samples through. FileWork then reads from that source instead of the reader. recording.sampleRate, PrepareAnalysis and the planned frame count all take the source's rate and declared frames, so hop and ring length stay in analysis-rate terms. The progress line still gets the file's true duration, taken from the reader. When resampling happens, I print a note through progress.Message that names the file, its rate and the profile's rate, so nothing changes silently. I prefer this to lowering the analysis rate per file, because the profile is built for one rate.

On tests, the failure test for 8000 Hz input no longer holds, so it goes. ProblemOfManyFilesIsToldOnce currently makes every take fail by calibrating 16000 Hz files with --target-rate 48000. That would now just upsample and succeed, so the takes have to fail some other way. Empty WAVs already fail per file, as EmptyRecording shows, so I switch to those and drop the flag. A separate test should check that a low-rate file is analysed and that the note appears.